Speed changes can already be put into an export's settings, but the exporter ignores them: the movie still comes out at real time over the trimmed range. Its length and frame count, and the App Store preview length check, all use the trimmed duration. Exports should honour the speed track. The output should be as long as the trimmed range plays at its speeds, the preview limits should apply to that length, and bad speed tracks should be refused with a clear message. Users should also be able to choose whether fast sections keep their sound.

Right now `exportVideo` clamps the trim range and then uses `range->duration()` in two places. One is the App Store check in `previewRuleBroken`. The other is the frame count, which is the duration times the frame rate, rounded up with a small epsilon and kept at a minimum of one. `config.speed` never reaches the pipeline, so a sped-up section is exported at its recorded length. That breaks the preview rules too: a recording that is too long at real time might fit once it is sped up, and the reverse can also happen.

I plan to build a `TimeMap` from the clamped range and the speed track. Its `outputDuration()` becomes the single length that both the store check and the frame count use. Before building it, I validate the track with `speedTrackProblem`. I report a problem as a platform error wrapping an EINVAL media failure, so the wording reaches the user instead of a generic session failure. The check has to run before the store check, because the length depends on the map being valid.

The pipeline job gets a shared map only when the map is not real time. That way the existing tick-to-timestamp comparison stays the path for plain exports, and the pipeline needs only a null check. `keepFastSound` goes onto the job next to the map for the sound handling. Tests should check that a 2× track halves the frame count and moves the preview check to the shorter length. They should check that a real-time track leaves `job.timeMap` null. They should also check that an invalid track fails before anything is written.